Clicking "Find QSB" makes the program stop responding while it probes the serial ports, and the pointer gives no sign of it. A slow or silent port leaves the user looking at a frozen window. The search should show the busy cursor for its whole length and put the normal cursor back when it ends, whether or not a device turns up.

OnFindQsb walks the ports and waits on each reply. The busy cursor is probably not set around that search, or only around part of it, so the pauses happen under the ordinary pointer. I want one begin/end wait-cursor pair around the whole handler. It has to be scoped so the cursor comes back on every exit path, including the early one that writes "No QSB Device Found!" to IDC_QSB_INFO. Setting and resetting the cursor by hand at each return would be easy to get wrong, and a nested begin could leave the depth at 2 or stuck above 0. The recorder's waitDepth and waitBegins counters let me check this.

The test adds a silent port so the search really pauses, which guarantees the clock hook fires. It runs once with a device plugged on port 2 and once with none. It records waitDepth at each pause and requires every entry to be 1. It also requires exactly one new waitBegins and a depth of 0 after the handler returns. The hook still pumps the simulator, so the replies still arrive.